The loan test fixture cannot yet drive the new loan windows, the amortization set-up and the loan-issued disbursement, because those windows post vouchers and need a current fiscal year, an applied branch and a logged-in user. Tests need an easy way to get that login-like state.

The fixture today exposes Builder() and Db() and builds loan accounts, but it leaves the office session empty. That was enough for interest-due calculations. It is not enough for the amortization and loan-issued windows that are now registered under Command::LoanIssue and LoanCommand::Disbursement, since posting probably reads the current branch, fiscal year and user from the Session. I want one helper that sets up what a login would leave behind. It creates a closed fiscal year 2080 and a current 2081, a super user 1 named "Cashier", and a "Head Office" branch marked applied. It then fills in the session and returns the year's Sn so tests can check postings against it.

I take the year from GetCurrentFyear(s) rather than copying the builder's return value. That way the session goes through the same lookup a real login uses, and a mismatch would show up in the tests. PostingLockWaitMs is set to 2000 so a stuck posting lock fails the test instead of hanging it. A test should pin down that a disbursement posts under the returned year, the chosen branch and user 1.